A peer that connects and then goes silent during the RTMP handshake keeps its session open until the idle limit. That ties up a place for far too long when the server has room to spare. A handshake that sends nothing for a whole wait should end. While the server is crowded, a silent connection should still stay until a newcomer takes its place, so that a crowd is not closed all at once and does not reconnect all at once.

In rtmp_recv_exact, each pass waits with rtmp_wait_readable for up to idle_left_ms(c). A return of 0 simply continues the loop, so a silent peer is only dropped once idle_left_ms reaches 0. The comment explains this as protection against a crowd that is closed at once and dials back at once. That protection is needed only while the server is crowded, but today it applies at all times. I will treat a wait that returns 0 as the end of the handshake: log "select: timed out" and return -1. The exception is when evict_keep_late reports, from rtmp_session_count() and limits.sessions, that late connections should be kept. If idle_left_ms(c) has already hit 0, I also continue, so the top of the loop closes the session with its usual idle-limit message. I also move the w < 0 check ahead of the zero case, so a select failure still returns -1 right away.

The comment above the loop shrinks to describe only the idle limit, and the test's description changes to match. SilentHandshakesKeptLateWhileThreeQuartersFull should pin down both sides. A silent handshake must end after one wait when few places are taken. It must stay past its wait and past the idle limit while three quarters of the places are taken. I should check that evict_keep_late's threshold matches that three-quarters description.